A provider (an entity or professional) that has confirmed the procedures of an authorization has no way to produce the realization message it must send back. Today the only realization-style output comes from re-creating a message from the database, and that is addressed by origin and number and labels the sender "(Arquivo Recriado)". What is needed is to build, and write to the send folder, the realization message for an authorization identified by its printed key, carrying the real sender's name. An unknown key should be reported as an error. The output must match the established format byte for byte.

Right now the only place that writes a realization-shaped message is MontaMensagemRecriada. When the authorization is not municipal, it writes a cabecalho with respEnvio from Geral::USUARIO(), a fixed nomeResp of "(Arquivo Recriado)" and codMun from CLI_ORIGEM. It then adds dtEnvio and versao and calls escreveCorpo with the flag for realized procedures only. The header row comes from sqlCabecalho. That query filters on CLI_ORIGEM and ID_MARCACAO and orders the copies so the first one with (realized) procedures comes first, ordered by DATA_IMP_ADM. So the ingredients exist, but they are locked to origin plus number and to the "rebuilt" label.

A provider works from the printed key (CHAVEIMPRE), not the internal pair. So the first need is a way to select the header by that key while keeping the same copy-selection ordering. I don't want to copy the column list and the long ORDER BY. Instead I'll give sqlCabecalho a third parameter, porChave, defaulting to false, and have it pick between the two WHERE clauses. The ORDER BY tail then gets appended the same way in both cases. Existing callers are unaffected by the default.

The second need is to share the message body. I'll pull the provider branch of MontaMensagemRecriada out into a local function, realizacao, that takes the open query, a nomeResp and the time. MontaMensagemRecriada then returns realizacao(..., "(Arquivo Recriado)", ...) early when the authorization is not municipal. The remaining municipal path loses its if/else and calls escreveCorpo with false for the realized flag, which is what !municipio evaluated to there anyway. This keeps the re-created and freshly built messages identical apart from the responsible name, so they can't drift apart.

On top of that come three entry points. NomeMensagemRealizacao delegates to NomeMensagemAutorizacao with the user in upper case; that is why the expected file name is M4314902_ID0000123_E12.xml for user e12. MontaMensagemRealizacao opens the by-key header with realizados=true and throws ErroMensagem("Chave não encontrada!") on eof. It fills cliOrigem and idMarcacao from the row and builds the text. GravaMensagemRealizacao writes that text to PastaEnvio() through GravaMensagem with the line-end flag false, matching the header comment that there is no trailing line end. The header file needs the declarations, the struct, and an updated top comment describing both kinds of message.

Edge cases I need to watch. If the same key exists on several import copies, the ORDER BY picks the copy with realized procedures, so header and procedures agree. escreveCorpo with realized-only drops procedures that were not performed. nomeResp is free text from the provider and may contain XML specials like "<", ">" and "&"; EscritorMensagem.elemento should escape them, but that is exactly what the test has to prove. The key is bound as a parameter, not spliced into the SQL.

The test should configure USUARIO=e12 and insert an authorization with one of two procedures realized. It should set the realization and typing dates and a value, then call GravaMensagemRealizacao with a name containing an accented character, angle brackets and an ampersand. It then checks the file name, cliOrigem and idMarcacao, and compares the written file byte for byte with a reference mensagem_realizacao.xml. Finally it checks that an unknown key such as "999" throws ErroMensagem. The existing recriadaPrestadorUmaCopia test should keep passing, which confirms the refactor didn't change the rebuilt output.